Yes/No questions from the message-box helpers always make Yes the button Enter presses. For destructive or risky questions, a quick Enter ends up confirming the action. Callers need a way to pick No as the default button per question, with Escape still answering No. Tests that record shown boxes should also record which button was the default, so this can be checked.

Right now ask forwards to messageBox with Buttons::YesNo and nothing more. messageBox builds a QMessageBox, renames the Yes and No buttons, and runs exec without ever choosing a default button, so Enter gives whatever Qt picks. Under the BoxSeam test seam, each call appends a ShownBox holding kind, text, title, buttons, icon and proposed. Nothing records which button Enter would press, so a test cannot tell a "default No" question from an ordinary one. I'll add a trailing Answer parameter to both ask and messageBox, defaulting to Answer::Yes so existing callers keep Yes. Putting it last keeps every current call site compiling. The BoxSeam friend declaration has to match the new messageBox signature, or the friendship breaks.

For the real dialog, only YesNo boxes get an explicit default: No if asked for, Yes otherwise. For OK-only boxes, messageBox forces the value to Answer::Ok, so the recorded default never claims a button that isn't there. ShownBox gains a defaultButton field defaulting to Answer::Ok, and inputBox records Ok explicitly. Tests should pin down three things: a plain ask records Yes, an ask given Answer::No records No, and message or inputBox always record Ok, as does a Buttons::Ok messageBox even if some other value is passed. Callers that ask destructive questions probably need a look to opt into No.